Antigravity has its own hand-written "phone turns off" state: a mutex-guarded static reason, plus deletion of its self-test record so the next send after a restart runs the self-test again. The Cursor CLI runs phone turns the same way, as one child process per turn leading its own process group, so it needs the same switch. Give the child-process agents one shared, thread-safe switch so the two cannot drift apart.

The Antigravity refusal code keeps a function-local static struct holding a mutex and an optional TurnsOff. It reads the reason under the lock, sets it under the lock, then removes home_dir()/"antigravity-self-test.json" while ignoring errors. It also clears the reason for tests. None of this is specific to Antigravity except the path and the log line. The child-turn header already collects what these one-process-per-turn agents share: how a session reaches its running turn and how it stops it. The switch belongs there as a small class, PhoneTurnsSwitch, with reason(), turn_off(reason, self_test_record) and reset(). The header then needs the filesystem header and agents/status.h for TurnsOff, and its opening comment should widen to cover it. The record path is passed in rather than derived, so each agent names its own file. The file is removed outside the lock, so no other thread waits on the filesystem. A second turn_off replaces the earlier reason, matching the old assignment. A missing record is not an error. Antigravity keeps its own static instance, its logging and kill_antigravity_children; it only delegates. Cursor probably wires in its own instance next, and that still needs a look.

Tests should pin down the following. reason() is empty at the start. turn_off sets the reason and deletes an existing record file. A later call replaces the reason. Calling turn_off with no record present does not fail. reset() turns phone turns back on.